Window captures are slow under load. Every capture that goes through shared memory sets up a brand-new segment, so both our process and the X server fault in every page each time. When a panel opens and captures of every window arrive at once, the server stays busy for seconds. Captures should reuse shared memory, stay correct when many threads capture at once, and still give each caller its own window at its own size. Separately, an ordered-in panel should be mapped at once. Until its first frame is painted, the screen should show what lay beneath it, never an empty window.

Today `readShared` does the whole shared-memory dance for every capture. It calls `shmget` and `shmat`, marks the segment for removal, attaches it on the server with `xcb_shm_attach`, and issues `xcb_shm_get_image`. Then it copies the pixels out, detaches and flushes. Each fresh segment is untouched memory, so the server's write and our read both take a fault per page. For a burst of first captures across all windows during an opening, that cost adds up badly. Root-window reads already avoid it by keeping one `X11SharedPixels` segment behind `m_rootReadMutex`.

I want captures to follow the same pattern. They get their own kept segment, `m_capturePixels`, guarded by a new `m_captureReadMutex`. `readShared` takes that segment, reserves enough for the request and reads into it. One read at a time through one segment costs little, because the server serves image requests one after another anyway. A segment per thread would multiply memory for no real gain. The large-buffer keeper must release this segment too, under its mutex, next to the root pixels, so memory pressure still frees it. The next capture then makes it again.

There are edge cases. Windows of different sizes share one segment, so `reserve` has to grow it when a bigger window comes along. The pixels must be copied into the `DesktopImage` while the lock is still held, or a concurrent capture could overwrite them. Waiting for the lock interacts with openings. A capture that waits for its turn may find that an opening has begun meanwhile. So after taking the lock it must check `openingUnderway`, and if an opening is underway, let go and wait again rather than read during it. A shared read that fails must still fall back to `readDirect`, and the shared and direct counters keep their meaning.

The test for this starts ten threads that spin until all are ready and then capture ten distinct windows at once. The windows differ in size and colour. Each image must have its own window's width and height and its own colour at a corner, the centre and the far corner. The shared-read count must rise by exactly ten, so no capture slipped to the direct path. The smallest window is 90 by 70, and I should confirm that this clears `kSharedMemoryPixels`. The test needs `<thread>`.

The panel side is separate. Right now a panel ordered in on the main thread is mapped only once the main thread's current work is done. I want the map request sent immediately, so the server handles its part while the frame is prepared. `PendingMap` gains a `mapped` flag so the later map step does not repeat it. A panel ordered again before it shows keeps the flag, the same way it keeps the first grab. Until the first paint, the window must show what was beneath it, not blank background.

That test opens a red client window and waits until the root shows red at a point. It then registers a green panel over that point and orders it in on the main thread. Right after, the server must report the panel `XCB_MAP_STATE_VIEWABLE`, the paint count must be unchanged, and the root pixel must still be red. After the main loop runs, a paint happens and the pixel turns green. `serverPixel` now lives in the shared base fixture so this fixture can use it.